Ov_Duct and its sibling custom entities, the cone, bolt, box, cylinder and single-line and single-arc fittings, each hand-write a copy constructor, a copy assignment, a destructor and a deleteDrawables helper. All of them exist only to look after a cache of owned host-entity pointers. That boilerplate is repeated in every class and easy to get subtly wrong. The cache's ownership rules should hold once, in one place, and the entity classes should only declare their copy operations as the ordinary defaults.

Ov_Duct keeps its cached host entities in an AcArray<AcDbEntity*> called mDrawables. Because the array holds raw owning pointers, the class cannot use the compiler's copy operations. It declares its own copy constructor, copy assignment and destructor, plus a private deleteDrawables. The header's comment on the copy constructor states the intended rule: a copy takes every field and starts with an empty cache of its own. I assume the assignment also drops the target's entries, as the sibling headers say. The cone, bolt, box, cylinder and single fittings each repeat the same pattern. I want that rule held by the member itself, so I'm moving to a shared OvCustDrawables<AcDbEntity> from ov_cust_drawables.h in all of these headers. Its destructor and copy semantics carry the rule. Ov_Duct can then default its copy constructor and assignment, drop the user-declared destructor, and drop deleteDrawables.

A smart-pointer array would be the other obvious route. But it would either forbid copying or share the cache, and neither fits "an empty cache of its own". Other members and callers may still expect AcArray-style access, as the single fittings' drawables() accessor does. So the wrapper probably needs to offer that access, including conversion to a const AcArray<AcDbEntity*>&. Every .cpp that defined the removed members or called deleteDrawables needs a look. Tests should check three things. A copied duct has an empty cache while the source keeps its own. Assigning over a populated duct frees its old entries without a double delete. Destroying a duct with a populated cache frees each entity exactly once.